When the main window is smaller than its pages, the whole client area, button bar included, shrinks and scrolls together. The Exit and Analyze buttons can end up out of reach. The wanted behaviour is that only the pages scroll while the button bar stays along the bottom edge. The first window size should also leave room for a menu bar and status bar, so that at the default size nothing scrolls.

At present ClientScroll is the central widget, and Panel11 is a child of ClientArea. So the buttons live inside the scrolled area. The startup test expects ClientArea's minimum size to equal the small window's scroll ranges, 988 by 729, and it expects the outer size to be exactly 1009 by 754. I will put a plain shell widget in the centre. It gets a vertical layout with the scroll area stretched on top and Panel11, at a fixed height, below it. ClientArea takes a minimum size from NaturalPageSize(), so the pages keep their room and the scroll area supplies the bars. That is simpler than resizing ClientArea by hand in ArrangeClientArea, which probably needs a look now that Panel11 is gone from it. Once menus and a status bar exist, the fixed resize to 1009 by 754 is too short. I will compute DefaultOuterSize() so the pages still fit.

The test should pin several things. ClientArea's minimum equals NaturalPageSize() in a small window, and both of ClientScroll's bars then have a positive maximum. The default window equals DefaultOuterSize(), is 1009 wide and taller than 754, and its vertical bar has a maximum of 0. VertScrollRange and HorzScrollRange should still read 0 at that size. The test file needs QScrollBar for this.